Two cases around the saved session and the per-user store are not pinned down by the app-root tests. At startup, a keychain that is locked, declines, or does not answer in time should not count as "signed out for good". Only a definite "no token stored" should clear the saved session. Otherwise the stored user and refresh token should stay, and the sign-in page should come up with the saved e-mail already filled in.

Also, if a 401 signs the user out while the store is still initialising, the next user must get a brand-new, empty store, and the old one must be disposed.

The fixture already records each call to the store initializer, but only the role and driver id. It drops the AppStore pointer it receives. That means I cannot check that the second sign-in initialises the store that is actually current rather than a stale one. I'll keep a QPointer to the store in InitCall. A QPointer rather than a raw pointer, because the old store is expected to be deleted, and the test should be able to see that without dangling.

The first scenario is restoring with no readable token. The fixture has a credential double that can be told it is unavailable, or can have its token entry removed. I want a data-driven test with two rows. When the entry is missing, the session is cleared: the user key in prefs and the refresh token are gone. When the store is unavailable, the prefs user key and the refresh token stay, and the access token stays in the credential values because it was never actually removed. In both rows the splash ends signed out, no store initialisation runs, and no request reaches the server. Making this pass probably needs work in the restore path and in AuthService, since its tests gain a savedEmail case. I still need to look at how the restore code tells "no entry" apart from "unavailable" today.

The visible half of that case is the sign-in page. The kept session's e-mail should appear in emailField, and the field should be empty when the session was cleared. The focus test already builds a QQmlApplicationEngine inline and walks the item tree with a recursive std::function. I'm pulling both into helpers, openWindow and findItem, rather than copying them. openWindow returns a unique_ptr because the engine can't be moved. The field may not exist the moment the window loads, so I'll look it up inside QTRY_VERIFY and then compare its text property.

The second scenario is a sign-out that lands while initialisation is still running. The initializer behaviour is failWith(401, 30ms) for the first login and an immediate success after that. Before the 401 arrives, I put a vehicle into the first store's vehicle list, to stand for loads that answered early. After the app drops to signed out, storeChanged must have fired exactly once. The store must be a different object, and the old one must be gone or disposed.

The second login then needs to show three things. The initializer ran a second time, and that call received the current store. That store is not disposed, and its vehicles are empty. Finally the old store gets deleted, which QTRY_VERIFY on the QPointer checks. The risk I'm guarding against is a replacement that keeps the half-filled store, or that builds a new store while the second init still points at the disposed one.

I'm not touching signOutDisposesTheStoreAndStartsAFreshOne, since it covers the plain sign-out. The new test is specifically about the interrupted-initialisation path. Timing-dependent checks use QTRY_ so they don't depend on exact scheduling. The request count in the restore test is exact at zero, because nothing should try a refresh when the token can't be read.